The undo record promises that every change the conversion makes can be taken back, but that only holds until the power fails. Its entries, and the bytes of the new tune files they describe, can still sit in the cache when the rename or deletion they announce is already on the disk, so a power cut can leave changes the record does not mention or files whose contents are lost. Each entry, and the data of any new file it covers, should be on the disk before the change it announces goes ahead, without making ordinary runs much slower.

Today every announcement in UndoRecord (will_move, will_name_tunes, will_name_tune, will_name_temporary, will_replace_document) encodes its line into line_ and returns whatever append reports, and name_refused appends its cancel entry and ignores the result. Nothing forces the bytes out. A power cut keeps changes of names in the order they were made, but a file's bytes only once synced. So the rename that follows an entry can survive while the entry does not, and an undo would then not know of it. A lost cancel entry is just as bad: undo would take the refused name for the tune's.

I want one private step, durable, that every announcement runs after a successful append and whose failure makes the announcement fail. When there are no tunes, only the record's own bytes matter, and syncing that one file through g_file_system->sync_file(fd_) is far cheaper than syncing a whole file system that may hold other programs' writes. When tunes are named, their new files' contents must also be on the disk before the names change, so I collect fd_ plus each tune's fd and hand them to sync_file_systems. That call does one sync per file system rather than one fsync per file, which matters for a large batch. Tunes whose fd is negative are skipped, and fd_ is always in the set, so the record's own file system is synced even then. For name_refused there is nothing to return, so I sync only when the append succeeded.

This relies on work elsewhere. The FileSystem interface needs the sync calls. The preview version makes them no-ops. The copy path has to put the temporary's descriptor into the change's fd so it is here to be synced. New files have to be synced before they are named, and undo has to sync its own notes and its last step. Including the filesystem header gives this file g_file_system.

A test with a fake file system should check four things. A move, temporary or document entry syncs only the record. A batch passes the record's descriptor together with every non-negative tune descriptor. A failed sync makes the announcement return false. A refused name whose append fails triggers no sync.